The per-block inner loops in the texture sampling and attribute interpolation paths are slower than they should be in the common case. Every lane iteration checks each output channel for null, even when all four are present. The row loops run over a count computed at runtime, even though blocks are almost always full width. Speed up these hot paths without changing results, including for partial-width blocks and partial channel sets.

In the texel fetch loop, each of the four channels is stored only if out[c] is non-null, and that check runs inside the per-vector loop for every c. The common call asks for all four channels, so I can compute once before the loop whether every pointer is non-null and test that flag first. The compiler can then treat the store path as unconditional in the usual case. The partial case still falls back to the per-channel check, so a null channel is never written. In Interpolate, the number of vectors per row is stride_ / Count, which is only known at runtime. The x array is already sized to PixelBlockWidth / Count.

I plan to move the body into a template, InterpolateRows, parameterised on Unit and a vector count. Interpolate then dispatches to the full constant when stride_ equals PixelBlockWidth, and to 0 otherwise, where 0 means "use stride_ / Count". A second, separate function body for the full-width case would duplicate the logic, so I prefer the template. The narrow-stride path has to behave exactly as before, and base still uses stride_. Tests should compare outputs for full and narrow strides, and for all-channels versus some-null channel sets, against the current results.